The Export menu and the toolbar Copy button light up whenever a candidate is selected, even if it has no SVG text. The app menu's SVG commands check for actual SVG text. All of these controls should follow one rule and enable only when there is an SVG to save, export or copy.

Right now there are two predicates. The `hasExportableSVG(vm)` helper, used by `exportMenuState` and `MainToolbar`, only asks whether `selectedCandidate()` is non-null. The menu-commands file has its own `hasCandidateSVG`. That one returns true when the active candidate state has non-empty `editedSvgText`, or when the selected candidate's `svgText` is non-empty. So a candidate with empty SVG text and no edit enables the first six export entries and the toolbar Copy button, but disables the app menu actions. That is a duplicated rule that has drifted.

I could have the export helper call `hasCandidateSVG`, but that would tie a plain menu-state function to the Qt menu-commands header. The view model owns both the candidate and its edit state, so I'll make the stricter check a const member there and delete both free functions and their declarations. The callers are `exportMenuState`, the menu refresh, and the toolbar's refresh and copy-click guard. They all switch to the member.

A test should pin these cases:
- No candidate: SVG entries disabled.
- Empty `svgText` with no edit: disabled.
- Non-empty edited text: enabled.
- Entry 6 still also needs the selected result's timelapse.
- Entry 7 still depends only on completed sessions.